When the stored result comes straight from the scrubber, nobody checks that each trace still carries a supported trace_schema_version. The scrubber could hand back a version we would reject at intake, and it would get stored anyway. Such batches should be rejected as scrubber-altered, like other scrubber tampering.

In `run`, when `keep_canon` is false, what the scrubber returned becomes the stored envelope. Today it only goes through `ingest::check_storable` against `store.stored_value_limits()`. The scrubber's output is already matched to the sent traces by key and by component count, with their own rejection messages. Nothing, though, re-checks that each trace's `trace_schema_version` is one the verification accepts. A scrubbed trace could therefore come back with an unsupported version and still be persisted. The rule I want is that stored data is checked the same way sent data is.

I'll loop over `env.events` right after `check_storable`, inside the same `!keep_canon` branch, and call `ingest::is_supported_schema_version` on each trace. Failures go out through `IngestError(scrub::ScrubError::external(...))` with a new message constant that sits beside the other "scrubber altered" ones. That way this counts as scrubber misbehaviour, not a plain schema problem from the client. The `keep_canon` path needs no extra check, because it stores what the verification already took. A test should have a scrubber return an unsupported version and expect rejection with that message. A second test should confirm that a supported version still stores.